Today, when a wall's companion file has a section cut that names a storey the wall does not have, the whole load fails. The wall then stays as it was, and every other edit kept in that companion is lost to the user. Instead, only the cuts that name missing storeys should be dropped. The rest of the companion should still be used, and the user should be told how many cuts were removed.

At present the bounds check treats a horizontal section whose StoreyIndex is out of range as fatal. The existing test sets StoreyIndex to 7 and expects LoadOutcome::Failed, a message naming "P1.wpx" and "Sezione 1", and an unchanged wall. That is too harsh. A stale storey reference in one cut is easy to repair by deleting that cut, while refusing the load throws away good edits such as a storey offset. A newer companion version should still refuse the load, because dropping its edits there would lose work. A dangling cut is different.

My plan is to filter the sections after staging. A horizontal section goes if its StoreyIndex is negative or at least the storey count. A vertical section goes if its StoreyIndex is out of that range, or if its TopStorey is negative or above the count. TopStorey may equal the count, probably because it means "to the top". The load then succeeds with fromCompanion set, and companionProblem gets a message that handles the singular case on its own ("una sezione … è stata eliminata") and otherwise says "N sezioni riferite a piani inesistenti sono state eliminate". The test should make two bad cuts, one horizontal and one vertical through TopStorey = 9. It should check that the load is ok, that the Storeys[1].OffsetLeft edit of 15 survives, that one horizontal cut is gone and there are no vertical cuts, and that the plural message text appears.